Turning a DevIL error code into readable text is written out twice in the image-loading code: once in the general reason helper and again in the DDS loader's message. Both copies carry the same "unknown error" fallback. This should live in one place so the fallback and wording cannot drift apart, with no change to user-visible messages.

Right now `DevilReason` reads `ilGetError()`, passes the code to `iluErrorString`, and falls back to "unknown error" when it gets a null pointer. It then drains the remaining errors with its while loop. The `unreadable` lambda in `DevilImage::LoadDds` takes an `ILenum` it already has and repeats the same null check and fallback inline before building the "Не удалось прочитать текстуру …" message. That duplication is the whole problem. I can't just call `DevilReason` from the lambda, because that would read and drain the error queue again instead of using the code it was given.

So I'll add a small helper, `ErrorText(ILenum)`, that does only the lookup and the fallback. `DevilReason` keeps its current behaviour: it reads the error, converts it through the helper, and drains the rest as before. The lambda calls the helper on the code it receives. The message text and the fallback string stay exactly as they are. A test could check that an unknown code still produces "unknown error" inside the parentheses, and that the DDS failure message keeps its current form.